The line-text encoding detection code breaks the project's naming convention. Its enum and mark struct lack the T prefix that other types such as TText and TCodePages carry, and some parameters use camelCase instead of snake_case. Callers, tests and the fuzz target should use names that match the rest of the codebase, with no change in behaviour.

Decode calls DetectLineTextMark and switches on the encoding it returns. It decodes UTF-16 in either byte order through DecodeUtf16, sends UTF-8 to FromUtf8, and falls back to FromAnsi. The code works. One problem is the spelling of LineTextEncoding and LineTextMark next to prefixed types like TText and TCodePages. The header also uses camelCase for byteCount and bigEndian, while locals elsewhere use snake_case.

I want a pure rename with no change in semantics. The enum's type name gets the prefix, but its enumerators stay unchanged, and the detection order and mark sizes stay the same. The rename touches several places. The header needs its enum, its struct and the parameter names. The detection source has a private Mark struct, which becomes TMark to match. The last-line-end helper, the unit tests and the fuzz target also need updating. The existing tests for mark order, whole-mark matching and UTF-16 decoding in both byte orders should pass unchanged apart from the new names. A clean build is the real check that no old spelling remains.